The web build of the bookkeeper lags behind the desktop one. In the browser a user cannot undo clearing a window or start over with every window cleared at once. They cannot see the last press's entries laid out as accounting vouchers, with a date and attachment count, and then print or save them as CSV. Amounts cannot be shown in capital (大写) figures. Work is lost on reload because nothing keeps the windows' contents. The page needs these features from the wasm bridge, plus the labels for the new menus and dialogs, so the web version matches the desktop.

The wasm bridge today wraps an `Application` in a `Session` class. It exposes windows, lines, texts, completions and a table export to JavaScript, plus the free functions `windowSpec` and `uiTexts`. The core already has more than that. The desktop voucher view and the replay tool use `undoClear`, `clearAll`, `vouchers`, `work`/`restoreWork`, `calc::voucherCapital` and `calc::voucherRows`. The browser has no way in to any of these, so the gap lies in the binding, not the logic.

For undo and new, I keep to the pattern the class already uses. `undoClear` checks `validForm` and answers "no such window" through `result`, the same as other per-form calls. `canUndoClear` lets the page enable or disable the menu item. `clearAll` cannot fail, so it returns `result({})`. For vouchers I could hand the raw rows back and let JavaScript build the layout. But the desktop view formats amounts through `calc::voucherAmount`, `voucherCapital` and `bareNumber`. Doing that in JS would copy number formatting that must agree to the cent. So each voucher goes out already formatted: summary, lines, totals, capital of the debits, balanced flag and difference. The CSV, TSV and HTML come from `calc::voucherRows` with the user's date and attachments, passed through the existing `csvText`, `tabSeparated` and `tableHtml`. That way a saved file matches the desktop one. An invalid form gives an empty voucher list rather than an error, so the dialog can just show the "no vouchers" text.

Persistence keeps the session text in the browser. `work()` returns `writeSession(app_.work())`. `restoreWork` parses with `readSession` and puts the result back only when it parses. It refuses once `started_` is set, because restoring after start would clash with windows already open. The bool return lets the page show `sessionUnreadable` or `sessionFreshStart`. It also tells the page not to overwrite stored text it could not read. That follows the replay tool, which never writes over an unread file.

The standalone `capital` function is for a calculator field that wants to show an amount in 大写. It reads the text the way a field does with `readField`, so it accepts only text that is found and wholly a number. It catches `ArithmeticFault` for values beyond any amount. It returns `{ok, capital}`, and capital is left empty when `voucherCapital` cannot write the amount. This mirrors the replay tool's `daxie` verb, so both can be checked against the same cases.

`uiTexts` needs the many new labels: menus, voucher headings, print, save CSV and the session messages. I put them in a table of name/`string_view` pairs looped through `out.set`, instead of two dozen more set calls. The existing entries stay as they are. The new headers are `<initializer_list>`, `<utility>`, `<optional>`, `<vector>`, `app/session.h`, `calc/vouchers.h` and `num/number_text.h`. Every new member has to be registered in `EMSCRIPTEN_BINDINGS`, and `capital` added as a free function. The JS side probably still needs its menus and dialog wired up separately.

Tests should check these points. `capital` rejects non-numbers and text that is not wholly a number, and gives empty capital for an overflowing amount. `restoreWork` returns false both after start and for garbage text, and changes nothing in either case. A `work()` followed by `restoreWork` keeps the windows' contents. `vouchers` on an unbalanced entry reports `balanced` false with the right difference, and its CSV includes the date and attachments given.